The command-line tool and the library's control functions both change the shared backplane state, and each works out on its own the trace lines that describe a change. That duplication lets the two tell the same change differently and makes every new change kind a double job. Each change (power cycle, reset, insert, remove, calibrate, refuse, clear refusals) should be described once, the same way for both callers. Clearing when nothing is pending should leave nothing in the trace. The callers still need what each change returns.

Today this file offers the plain changes: reset_backplane, insert_module, remove_module, power_cycle, set_calibration, add_refusal and clear_refusals. It knows nothing of tracing. The control functions build their lines inline in lambdas by pairing a change with told_reset, told_insert plus told_with_slot, told_power_cycle plus told_with_backplane, and so on. The tool's power-cycle command builds the same lines again into Options::told. Two copies of the same telling is what I want gone.

I'll add one telling function beside each change, returning Told, a vector of strings, and leave the plain functions alone, since they may be used where no trace is wanted. Callers still need what a change returns: the power-up report, the removed module, the calibration it replaced, the count cleared. So the telling functions for power cycle, remove, calibration and clearing refusals take an optional out-pointer that defaults to null. Insert and remove tell the slot afterwards, power cycle and reset tell the whole backplane, and calibration and refusal tell only their own line, as the control functions did. Clearing refusals returns an empty Told when the count is zero. That lets the tool's update skip storing a change that did nothing. The include of trace_lines.hpp moves here, and the control functions drop it. A ChangeRefused thrown by the change escapes before anything is told.

The control functions and the tool's commands then call these functions directly. The trace write moves into update's after-store callback, so it happens while the lock is held. Tests should check that each function's lines match what the callers produced before, that clearing nothing yields an empty Told and writes 0 through the pointer, that each out-pointer gets the change's result, and that a refused change throws.